When a frame is drawn with a clip rectangle, it may leave its clip region behind on the device context, so later drawing on that canvas gets cut too. Drawing a clipped frame should leave the canvas with no clip region.

The frame test draws the frame once onto a canvas that has no clip region of its own, this time passing a clip rectangle. It then checks that the ink stops at the cut, with its right edge near 20 + (300 + 720) / 15. Nothing checks what state the device context is in afterwards. Draw may select a clip region to make the cut, and if it never removes it, whatever the caller draws next on the same canvas is quietly clipped as well. Similar checks are going into the slur and track name tests, so the frame should be held to the same rule.

To test it, I will ask the clipped canvas for its clip region after the draw, using a CRgn. That needs the gdiobj header. GetClipRgn should return 0, meaning no region is left. I put the check before SetOwner(nullptr). Here the canvas starts with no region. The case where the caller's own region must come back unchanged is covered by the slur and text tests.